Converting an SNA file to a snapshot image, and converting back, copies the whole buffer up front even on the 128K path. That path rebuilds the bytes in a new layout and throws the copy away, so every 128K load or save pays for a full wasted copy. A copy should be made only when the bytes pass through unchanged. Results must stay byte-identical.

Today ImageFromSnaFile builds a `bytes` vector from the whole `file` before it does anything else. It then returns that vector in two places: when the file is too short to hold the byte at kOffset128KPort7FFD, and when SnaBankOffsets finds no layout for the size and port value. On the 128K path, Relayout returns a fresh vector and `bytes` is simply discarded. SnaFileFromImage has the same shape: it copies image.Bytes() and uses the copy only when Holds128KLayout is false. I want to build the vector only on the pass-through path, right where it is returned, and leave the 128K path untouched.

In ImageFromSnaFile this also lets me merge the two early returns into one. I compute fileOffsets as std::nullopt when the file is no longer than kOffset128KPort7FFD, and call SnaBankOffsets only when it is longer. That keeps the guard against reading past the end of a short file. I need to check that the ternary compiles: std::nullopt converts to whatever optional type SnaBankOffsets returns. Tests should cover an empty or very short file, a 48K file and an unknown size, all of which must come back byte-identical. They should also cover 128K loads, saves and round trips, including the doubled file size that kSnapshotSize128KTwice stands for, to show the relayout output is unchanged.